Creating tables, temporary tables, index-organized tables with overflow, indexes, constraints and views can fail or behave unreliably. The statements that record each new object in the internal catalog tables (ora_tables, ora_indexes, ora_constraints) name columns such as GENERATED, TEMPORARY, DEFERRABLE and DEFERRED. SQLite also treats these words as keywords, so how these statements parse can depend on the SQLite version. These catalog rows back the Oracle-style dictionary views, so each DDL operation must record its object every time. The dictionary's user-visible column names must stay the same.

Right now create_index_rows, add_constraint, create_table (both the main table row and the IOT overflow row) and create_view each build a literal INSERT into a catalog table and list the target columns bare. Most of those names are plain identifiers, but TEMPORARY, GENERATED, DEFERRABLE and DEFERRED are all SQLite keywords. SQLite lets some keywords fall back to being identifiers in certain positions, but not all of them and not uniformly across versions. So an unquoted keyword in an INSERT column list is a parse hazard, and the whole DDL call fails at statement preparation.

The cause is just the collision between the Oracle dictionary column names and SQLite's grammar. These columns deliberately mirror Oracle's ALL_TABLES, ALL_INDEXES and ALL_CONSTRAINTS names, so renaming them would change what users see when they query the dictionary. That is not acceptable. Quoting is the natural fix. I'll wrap exactly the keyword columns in double quotes, which is the standard SQL identifier quoting and is probably what quote_ident in this file produces too. I won't use brackets or backticks, since they are non-standard forms that SQLite accepts only for compatibility with other databases. Quoting every column would also work, but it adds noise to strings that are already long, so I'll quote only the keyword ones.

There are a few edge cases to think through. SQLite matches a double-quoted identifier against column names case-insensitively, so "TEMPORARY" still resolves to the TEMPORARY column however the schema spelled it. SQLite also has a quirk where a double-quoted token that matches no column can be treated as a string literal. That fallback applies to expressions, not to an INSERT column list, so a misspelling here would still surface as an error. The VALUES clauses and bind positions stay as they are. Only the column lists change, so the ?N numbering and the literal values like 'NOT DEFERRABLE', 'IMMEDIATE' and 'N' still line up with the same columns.

Other code needs checking too. The CREATE TABLE statements that define ora_tables, ora_indexes and ora_constraints must themselves spell these columns in a way that parses. They probably already quote them, or the schema would never have been created, but I still need to look. Any SELECT, UPDATE or view definition elsewhere that reads GENERATED, TEMPORARY, DEFERRABLE or DEFERRED unquoted has the same hazard and should get the same treatment. That includes the dictionary views built over these tables and any code that drops or alters objects and touches these columns. I'll search the project for those names in SQL strings instead of assuming these INSERTs are the only users.

I also need to keep add_object's own insert in mind. It receives a temporary flag and a generated flag, so it probably writes into a column with one of those names and may need the same quoting. I'll confirm in its body before calling this done.

A test should exercise every path I touch. It should create a regular table, a temporary table with a duration, an IOT with an overflow segment, an explicit index, and check, primary key, unique and foreign key constraints. Each DDL must succeed, and the matching rows must appear in the dictionary views. The test should also read back TEMPORARY as 'Y' or 'N', GENERATED for system-named constraints and indexes, and DEFERRABLE and DEFERRED as 'NOT DEFERRABLE' and 'IMMEDIATE'. Ideally it runs against the SQLite version the project actually links, since keyword handling is exactly what varies.